The General settings pane's "Grant Access" button logs and asks the platform for Accessibility trust by itself. That work belongs to the activation controller, where it is covered by tests. The button should go through the controller so the log line and the platform prompt stay consistent and are tested in one place.

Right now the Grant Access handler in GeneralPane checks services_.accessibility. If it is set, the handler calls Logger::shared().info with the "Activation" category and "Requesting Accessibility access", then calls requestTrust() on it directly, and then scheduleRefresh(). So the pane carries activation behaviour and has to include the Logger just for this. I'm moving the log and the request into a static on TilioActivationController that takes an AccessibilityTrust&. Its test passes a FakeAccessibilityTrust and checks for exactly one request and one "Requesting Accessibility access" log entry.

The pane shouldn't depend on the controller. I'll give SettingsServices a std::function hook that it calls if the hook is set, and drop the Logger include. SettingsWindowController fills in that hook from `accessibility` when no hook was supplied, which keeps existing callers working. When neither the hook nor `accessibility` is set, the button just refreshes, as it does today. scheduleRefresh still runs every time.